The DXF text font lives in a function-local static: the renderer keeps a static QFont, and the parser keeps a heap-allocated static QFontMetricsF. Both outlive the QGuiApplication whose font database they depend on. That breaks when an application, test or fuzz run tears down its app object and makes a new one, and it can fail at exit. The text face used for measuring and drawing should be tied to each reading or paint, so nothing holds onto a dead application's fonts.

In the painter's drawText, a static const QFont is built once from "DejaVu Sans" at a pixel size of 1000 and kept for the rest of the process. The parser side has a similar metrics() helper that leaks a static QFontMetricsF after checking that a QGuiApplication exists. The guard runs on every call but only checks that some application exists, so the cached metrics outlive the application they were built under, and a later application would be measured with stale font data. My fix is to build the font inside the paint routine, once per paint next to the other per-paint locals such as transforms and dpi, and pass it to drawText by const reference. A QFont is cheap to copy and shares its data, so building one per paint costs little, and building it per text entity would be wasteful. Because the function is static, I pass the font as a parameter instead of storing it on the object.

On the parser side, the Parser builds an optional QFontMetricsF from a shared textFont() helper only when a GUI application is present. textWidth then takes the metrics pointer, and null means the estimate is used. Its declaration in the header needs a forward declaration of QFontMetricsF. A test should create and destroy a QGuiApplication twice, parse and render a drawing with TEXT each time, and check that the measured widths match between the two runs and that nothing crashes.